The entity-conversion header still declares LoadFol against the old FolderItem type. The file-reference type is being renamed across the codebase, and this header has to follow. Callers then pass the same handle they use everywhere else, and the header stops depending on the old include.

EntityConv::LoadFol takes a Ref<FolderItem>. It walks the folder's items in order and skips anything that is missing, a directory, or lacks the "asc" suffix. It reads each remaining file as UTF-8 and loads it only when the text starts with the magic, naming the map after the file without its suffix. The header pulls in platform/runtime/FolderItem.h only for that one parameter type. With the type now called FileRef, and the window proxy, validation host and launch code moving to it, this declaration would stop compiling. A compatibility alias would keep two names alive, so I switch the include to FileRef.h and change the parameter type instead. The behaviour should not change.

The implementation file has to match. That means the signature, the per-item Ref, and the helper renames it uses: Files in place of FolderStuff, Verdict in place of XMLParseException, XmlText and ByteRoutines. The ShippedMapsConvertBothWays test should build the folder with New<FileRef> and still see the nil conversion plus the three XHTML maps in folder order. I probably also need a look at any overrides of the virtual LoadFol.